Every recorded minute label carries its own copy of its characters as a QString. A busy day records hundreds of thousands of labels but only a few distinct texts, so memory is wasted. The replay also keys its stamp cache on the string itself. The distinct texts should be stored once, and labels should refer to them.

Right now TextPrimitive holds a QString drawable. Renderer::RecordText and MinuteTextStrips::record fill one in for every primitive they record, in every strip. Replayer::stamp then looks up stamps through a 128-entry array for one-character texts and a QHash on the string for the rest. Fonts are already handled the other way: the display list keeps a font table, and each primitive stores a uint16_t index into it. I'll give texts the same treatment. The display list gets a table of texts plus a QHash from each text to its index. The index is handed out the first time a text is seen. The text table is cleared wherever m_fonts is cleared, in startRebuild when discarding and in discardAll, and that bumps m_fontGeneration so the replay's cached shapes are dropped.

In MinuteTextStrips, I'll resolve each m_texts entry to an index once, before the per-strip build. On the replay side, the stamp cache can become a vector indexed by text. It is grown to texts().size() when an index falls past its end. The colour-change pin loop gets simpler too. placeTexts should skip any index past the table. A test should check three things: equal strings get the same index, indices reset after discardAll, and texts replay correctly after a rebuild.